The download button's hover face is decided by the download session, which has no business knowing how the button is drawn. The session also pushes a button image to the window. The button itself should decide which face sits under the pointer, and the session should stop touching it.

Right now DownloadButton::imageUnder converts the pointer to twips and asks DownloadSession::buttonImageAt for the face. The session also reports a button image through the host, and the bar copies m_host.buttonImage() onto the button. That ties a network session to widget geometry. I'm moving the hit test into the button as a static that takes twips, with named constants for the lit and rest faces. A point is lit only when strictly inside the inset on the left and top and strictly below 1600 on the right and 1080 on the bottom. The bar then always resets the button to rest on render, whatever the session does, and the pointer relights it. The downloadsession.h include in the button goes away.

The host interface probably changes too. The fake host in the session tests loses its button-image hook and the check that the image ends up at 2. The old buttonImage test case moves into the widget tests, next to the face-rendering checks. The points should pin the exact bounds. Points (241,241) and (1599,1079) are the innermost lit corners. Points (240,500), (1600,500) and (500,1080) sit on the edges and are at rest. This assumes kInsetTwips is 240, which I still need to confirm in the header.